The statement calculators still hand back postage as plain doubles. Each line and the Bound Printed Matter zone total are worked out as money, then turned into a floating-point number, and callers such as the mailing-postage total have to re-round every value before adding it up. That is fragile: a value like 3.3 / 16 pounds a piece must come out as 0.2063, not 0.2062, and the totals on the statement must match the printed lines to the cent. The price-line calculators, the BPM zone calculator and the extra-services calculators should return exact money amounts, and their tests should keep the same expected figures.

Today `ratecalc` returns a double and `bpmZoneCalc` returns a double. In `mailingPostage`, every `ratecalc` result goes through `Money::rounded(…, 6, 15)` before it is added to a `Money` total, and the BPM branch returns the double as it is. The Standard parcel surcharge is worked out as a double price times `surchargepc` and then rounded the same way. Periodicals already come back as `Money` through `perbackcalc(s).netPostageDue`, so the classes are inconsistent: some paths keep exact amounts and others go through floating point and back.

The cause is the return types. Inside these calculators the arithmetic already uses `Money` for the running sum. But the value that leaves the function is a double, so callers have to guess how it should be rounded. In `bpmZoneCalc` the pounds per piece are computed as `pieceWeight(s) / 16.0 + 0.000001`, rounded to four places and converted back to a double. That epsilon is there only to push cases like 0.20625 up to 0.2063. It is the kind of thing that breaks quietly.

One option the code points to is to leave the doubles and tidy up the rounding at each call site. That only spreads the problem around. Instead I make `ratecalc`, `bpmZoneCalc`, `frontPageExtrascalc` and `statementExtrascalc` return `Money`. Then `mailingPostage` can add their results directly and convert to a double once, at its own boundary. For BPM I work the per-piece pounds in integer micro-units with a floor of one pound, so no epsilon is needed. The surcharge becomes a money price multiplied by the piece count. The periodical front-page pieces (`preferredPriceDiscount`, the part totals and the nonadvertising percentage) move the same way, so those tests compare exact amounts instead of using `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`.

Some edge cases have to stay as they are. A price level with no pieces still gives a zero line, and it must not lower `lowestPrice`. The full-service discount applies only on a barcoded level, so the MD line has an empty discount. Every BPM piece pays for at least a pound. The preferred-price discount rounds half up, while 0.00097 gives zero. The pound line for permit imprint must still read "206.3000" with 157.4069 postage, which depends on 0.20625 rounding to 0.2063. Parcels still carry no FSS block and no discount.

Callers in other places that use these returns as doubles need a look. `mailingPostage` is one of them, and the front-page code probably uses the extras totals too. The fixed call sites wrap the new return in `.toDouble()` only where a double is really wanted.

In the tests for this file the expected numbers stay the same. `ratecalc` still gives 198.0 for AB, 40 × .452 for MD, 0 for the empty 5B, 162.5 and 157.4069 for the permit-imprint piece and pound lines, and 13 × .311 for periodicals. `bpmZoneCalc` still gives 18.67 for the parcel case, and the zone test keeps its row counts. I only add `.toDouble()` at each call so `EXPECT_DOUBLE_EQ` keeps working. The string checks on the lines stay as they are. Those checks pin the formatting and rounding, and the doubles confirm the totals did not move.